The print benchmark times composing and printing the song sheet, but it has no figures for the new page check that finds problems on the page before printing. We need to know what that check costs compared with composing one page. We also need to know how it behaves on extreme songs: a very long song, and a small file whose single huge chorus line is called many times. The figures should cover both time and memory, and they should be available on request without changing the benchmark's normal output.

Today the benchmark reads the layout file into a SongDocument and builds ScriptedDialogs. It then times one page composed into a PDF in-process. After that it times versino-print as a whole process on 1 and 100 songs, beside chordii and ps2pdf. Nothing in it measures CheckPage, the pass that lays out the page on a surface that draws nothing and collects findings. That pass will run much more often than printing, probably on every edit, so its cost against ComposePage is the number that matters.

I'll put this behind a --page-check argument checked in main right after the document and dialogs are set up. That keeps the default output unchanged. If the flag is present, it returns early with the page-check figures instead of the usual table. Both ComposePage and CheckPage get a PageMetrics surface, so they are compared on the printer's measures at 600 dpi on A4. I'll time the benchmark song with a median over 200 calls. I'll add a small medianInProcess helper that runs the function three times first so font caches are warm; otherwise the first call's shaping cost skews the median. Each run goes through the existing timeInProcess and median helpers.

For scale I'll build a 100,000-line song. It uses the existing makeLine and asVersino helpers, joined with "\r\n", and is set through TextEdit. I'll take its median over 21 runs, since each run is much longer. I'll report the findings counts as well, so a reader can see that the check actually found things rather than timing an empty loop.

The interesting case is the 103 KB song: a refrain of one 100,000-byte line, called 300 times with ">>Refrain". Printed naively, that shapes 30 MB of text. The other changes in this work are about not shaping anything off the page, so I want both the print time and the check time for it. Peak memory is part of the question too. In-process, ru_maxrss would include everything the benchmark allocated before, including the 100,000-line document. So I'll run each of the two cases in a forked child with its own fresh document. The child writes its Timing back through a pipe, and the parent reads ru_maxrss from wait4's rusage. If the child writes nothing, the read comes up short, and the parent says so on stderr instead of printing garbage silently. The printing child runs DruckenClick with a PdfBookPrinter into a temporary directory and calls finish, which matches the real print path. The checking child builds its own PageMetrics. Each of these runs once only: it is a single heavy run, and the fork makes repeats expensive to reason about.

Edge cases: fork can fail, and then pid is -1. The code only treats pid 0 as the child, so the parent would then read end-of-file at once and report on stderr that the child reported nothing. I'll accept that for a benchmark, but it is worth remembering. The child uses _exit so Qt's and the test's static destructors don't run twice. maxrss on Linux is in kilobytes, so dividing by 1024 gives MB. I'll label those figures as whole-process, because the child inherits the parent's pages.

No test is needed for a benchmark. The real guarantees belong in the big-input tests, which now bound draws to what fits on the page. Those tests should pin down that a long chorus called many times costs about one page, and the benchmark only shows the magnitude. The output table needs clear labels and a closing note on the run counts, so the numbers can be read without opening the source.